The default notification poster loads the system's libnotify.so.4 from this machine's library folder. That ties posting to a library outside our control, and posting can hang if the notification server is stuck. I want the default to be a poster library shipped with the platform library. It should deliver each post to the desktop's notification server on the session bus and never block the caller for more than about a second.

Right now defaultLibrary() returns the full path of the system's libnotify.so.4 in this machine's library folder. The poster that library(path) builds loads the library with lazy binding for each post and unloads it afterwards. It accepts either a library exporting pellox_post_notification from PosterAbi.h or libnotify itself, which gets only the title and message. Keeping the libnotify fallback means keeping a second calling convention. It also means we depend on whatever libnotify is installed, and we can't bound how long a stuck server holds us.

I'll ship our own freedesktop poster next to the platform library. It speaks the PosterAbi.h export, talks to the notification server on the session bus, and gives up after about a second. defaultLibrary() will return its full path. Then library() only needs the one ABI, and a library without pellox_post_notification posts nothing.

The build has to produce and install the new poster. The place where libnotify is called probably needs removing, which is worth checking. Tests should pin down three things: the default path points at the bundled poster, a library missing the export posts nothing and does not fail, and a stalled server is abandoned within roughly a second.